Several database tests each copy the same block that connects as SYSDBA and deletes every other row from mon$attachments to simulate a lost connection. New lost-connection tests need this too. Tests should share one support routine so the simulation stays identical everywhere and each test reads briefly.

In ALostAttachmentFailsOnceThenAttachesAgain, the test opens a scoped admin db::Connection against server_->connectionString(path) with SYSDBA and FirebirdServer::sysdbaPassword(). It runs "delete from mon$attachments where mon$attachment_id <> current_connection" in a ReadCommittedNoWait transaction, releases the statement and commits. The grid-model test and the lost-connection browser test repeat almost the same lines, but use a Default transaction. Upcoming print tests need the same step. I'll move it into a testsupport helper, derrubarOutrasConexoes, that takes a db::ConnectionParams. I'll put it in an apoiobanco unit next to a shared statusimp reader, and have each test call it.

The one difference is the transaction kind. The helper uses Default, so this test changes from ReadCommittedNoWait. The admin connection is new and only deletes monitoring rows, so that probably doesn't matter, but I'll keep it in mind if the test starts to fail. Everything after the call stays the same. The first set.reopen() must still throw for the lost attachment, and the next operation must attach again. That is what the test has to keep checking.